When I pick a palette from the Palettes menu whose file has since been deleted, or open a palette file in the dialog that another program holds open, nothing is said. Worse, the document records the unreadable file as its palette file, the menu tick moves to it (or is cleared), and the palette table opens on the old colours as if the chosen file had loaded. I want such a choice reported as an error and everything left as it was: the palette, its file name, the menu tick, and no table.

Today LoadPaletteFile stores the name in palettefile as soon as bRemember is set, before anything is read. It then calls OpenDialog, which ends in LoadFromFile. When the file cannot be opened, LoadFromFile just returns FALSE, so no exception reaches the catch and the function carries on as if the load had worked. Only a damaged file throws. OnChoosePalette has already moved the tick to the new entry, and OnOpenTilePaletteFile clears the tick and sets m_rebuildTileImages regardless of the outcome.

A silent missing file still has a place: the palette file named in the settings may be absent without a word. So instead of making every failed open an error, I give LoadFromFile an opt-in flag that turns a failed open into a file exception built from the CFileException that Open fills in. OpenDialog passes the flag when it asked the user (ask nonzero). For the menu route (nMode 0), LoadPaletteFile calls LoadFromFile itself and passes bRemember, so the settings path probably stays quiet. I still need to check that the settings load really passes bRemember as 0. The catch now returns 0 before anything else changes, and palettefile is only assigned after a good load. Both callers test the result. OnOpenTilePaletteFile returns early. OnChoosePalette puts the tick back on the saved previous check, which may be -1; that value already reaches SetPaletteCheck elsewhere. A cancelled dialog throws nothing and goes on as before.

The test should delete a listed file after the menu is built, and hold another file open with no sharing. Each route should show one message box and keep the green palette, "green.pal", lastPalCheck and the green tick. The table count must not rise.